File and folder names, list titles and message-box text are put into labels that guess their own text format. A name such as "<b>x</b>.jpg" or one holding an image tag is drawn as markup rather than as the characters it holds. The file list preview, the status-bar path, the help window's title label and message boxes should show such names exactly as written.

In frmFileListEx, buildPreview creates lblFolder and the lblName, lblType, lblTime and lblNum labels as bare QLabels, and buildStatusBar does the same for m_panelPath. A bare QLabel is left in Qt's automatic format, so any text that Qt::mightBeRichText accepts is parsed as HTML. Folder and file names come straight from the disk, and names with angle brackets or entities get mangled. The fix is to force these labels to plain text. I'll call a shared helper from dialogs/PlainText.h, plaintext::Plain, which returns the label so it can wrap the constructor inline, and call it once per label inside the existing loop. I'm not escaping each string before every setText. Labels that are set in many places would then need an escape at every call site, and one forgotten spot brings the bug back. m_panelDate and m_panelTime only show our own date and time strings, so they stay as they are.

The same fix goes to frmHelp's m_lblInfo, which shows the entry's title, and to mdlMessage::MsgBox, where setTextFormat(Qt::PlainText) is called before setText. Tool tips have no plain-text switch, so they need escaping instead. A test should feed a name full of markup through MsgBox, through a label set with the helper, and through frmHelp's lblInfo, and check that each one displays literally. It should also check that the escaped tool tip reads back as the original name.